The settings window lets users set capture, folders, the camera and presentation, but not the recording container format or a time-lapse interval. Users need to pick these from the settings window so they can choose MP4 or WebM, or record time-lapse. As elsewhere, nothing should be stored until "OK".

The window today builds its rows from a fixed list of eight label and widget pairs. The camera and presentation rows sit at 222 and 247, below the capture rows, and the window grows by 50 so that "OK" and "Cancel" move down. I want two more combo boxes, m_formatBox and m_timeLapseBox, declared beside m_cameraBox and m_presentationBox. They take rows at 272 and 297, the added height becomes 100, and the rows list grows to ten. I also update the class comment so it says what the window edits.

I fill the format box from RecordingFormat::all() and keep each format's key as item data. A format whose encoders are not installed can still be chosen, but it is marked "(not installed)", because recording then falls back to AVI with a notice. The time-lapse box gets its own list, where 0 means "Off". Stored values that the boxes do not offer fall back to the first entry with std::max(0, findData(...)), and "OK" then stores that entry. Saving has to call recordFormat and timeLapseInterval after presentation. Tests should pin down the new window size, what each box shows and stores for known and unknown values, that "OK" sits below the time-lapse row, and the order of the store calls.